The log file mangles any text outside ASCII. Wide text is cut down to its low eight bits, so a Cyrillic, Greek or Japanese path, or even "café", comes out as unrelated bytes, and a user's report that names the folder we removed is unreadable. We want the log written as UTF-8: every character, including ones outside the Basic Multilingual Plane, encoded properly; broken surrogates shown as the replacement character; and narrow text still written correctly, with line breaks still ending as CR LF. When the log is trimmed past its size limit, it must never keep half a character.

Today `Logger::write` narrows each wide character to its low byte. The current test pins this down: `L"C:\\\x03A9mega\\caf\x00E9\x4E2D"` is expected on disk as `"C:\\\xA9mega\\caf\xE9\x2D"`. Omega turns into a copyright sign, and U+4E2D becomes a hyphen. Any non-Latin install path or data folder is therefore recorded as a different, wrong string. A file logged this way cannot be decoded afterwards, because the high bytes are simply gone.

I am encoding the log as UTF-8. The ANSI code page would be the other easy choice, but it depends on the machine and still loses characters the code page lacks. UTF-16 with a BOM would break every reader of the log that searches for ASCII markers like "] Event\t" or the banner. UTF-8 leaves ASCII bytes exactly as they are, so line parsing, the banner, tabs and the CR LF conversion all keep working, and only characters above U+007F grow to two, three or four bytes. Narrow `const char*` input in the log statements probably goes through the same widening as before, one byte to one character. A narrow `\xE9` is therefore taken as U+00E9 and now comes out as C3 A9. The `LogStatements` expectation has to change to match.

The edge cases belong in one table-driven test. Plain ASCII, including backslash, tilde and tab, must pass through untouched. "\n" must still become "\r\n". Two-byte (é, ÿ, Cyrillic), three-byte (katakana, U+FFFD itself) and four-byte characters from a surrogate pair must be encoded correctly. A lone high surrogate and a lone low surrogate must each become EF BF BD rather than being dropped or producing invalid bytes. Each case is wrapped in angle brackets and looked up as the whole "] Event\t<…>\r\n" line, so stray extra bytes around a case would also be caught.

The trim needs care. Once the file is past 1 MiB, it keeps roughly the newest portion and prefers to cut at a line break. With multibyte content, though, a cut where no line break is available can land on a continuation byte, leaving the file starting with a fragment. The cut has to move forward to the next byte whose top two bits are not 10, which is the next lead byte. It should move forward rather than back, so the kept part stays the newest content and within budget.

The new test writes nearly 1 MiB of one long line of three-byte characters. It runs this three times, preceded by zero, one and two ASCII bytes, so every alignment of the cut is covered. `Init`'s own lines then push the file past the limit. The test checks four things: the first byte is not a continuation byte, `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` accepts the kept text, the text is shorter than before, and everything before the banner equals the tail of the filler.

Elsewhere, the test support probably needs a small UTF-8 helper, since the existing `narrow` just truncates. With it, the uninstall scenario can assert that its "Removing directory" lines name the Cyrillic and Japanese folders readably. The banner and any other fixed text the logger writes are ASCII, so they should stay byte-identical. I should still check any tool that reads these logs for an assumption of one byte per character.